The framing tests are too loose to catch real regressions. When a payload is refused (a byte-order mark, a JSON array instead of an object, plain garbage), they only check that some ValueError is thrown or that the async result starts with "ERR:". So a worse error message, or a reader that loses its place after a refusal, would still pass. The time-out test also checks the reader's state only after the second stall. I want the tests to pin the exact error texts, prove that the next frame is still read correctly after a refusal, and check how much the reader still waits for after every time-out.

Today UndecodablePayloadsRefused loops over three bad payloads and only uses EXPECT_THROW with ValueError. FailuresInTheSystemsWords checks just the first four characters of the async result for the array and BOM cases. Neither test looks at the message itself. Neither sends another frame after the refused one, so nothing shows the stream is still aligned on a frame boundary once a payload fails to decode. TimeOutMidFrameKeepsTheBytesAndResumes checks mid_frame() only after the second time-out. After the first one, which comes inside the header, it checks nothing.

The point of the change is to make these tests state what users actually see. For the blocking reader I'll pair each payload with its expected text. The BOM gives "invalid JSON: byte-order mark at offset 0", the array gives "invalid message: expected a JSON object, got array", and "not json" gives "invalid JSON: Invalid value. at offset 1". EXPECT_THROW can't compare what(), so I'll catch ValueError myself and store e.what(), starting from a "(no error)" sentinel. That way a missing throw shows up as a readable mismatch, not as a separate failure. After each refusal I send a PING frame and expect to receive it. That proves the whole bad frame was consumed and the reader is back at a boundary. Running this inside the loop means each case is checked on its own.

For the async side I'll compare the full "ERR:" string for the array and BOM cases, since those texts come from our own checks. I'll add a "{oops" case too, but check only the "ERR:invalid JSON: " prefix with rfind at position 0. The rest of that message comes from the JSON parser's own wording, which probably isn't ours to freeze.

In the time-out test I'll add checks after the first stall. With two bytes sent, mid_frame() must be true and wanted() must be 2. That probably means a four-byte header, so the reader still needs the other two header bytes. After the second stall, wanted() must be f.size() - 8, the rest of the payload. A short comment will say that each time-out comes after the reader has taken the bytes sent before it. This relies on rx() exposing wanted() next to mid_frame(), and I still need to confirm that accessor is there.

If the actual error texts differ from these strings, I'll decide whether the text or the test is wrong, not loosen the test. The tests should pin the exact refusal messages and the reader's progress at each stall, and they should show that a refused frame never takes the following frame down with it.